Opening a dialog from the main menu means adding a one-off method to the main window, as the About box does today. Menu rows should run child windows and dialogs directly, so new screens touch only the menu table, and the About box gets a test.

Right now the N810 row calls TFmain1::showAbout, which builds a TFgy1 and passes it to Modal::exec. Every dialog wired this way adds a member to the main window and an include of the dialog's header. I plan to put two small templates in Umain1.h, childWindow<T> and modalDialog<T>, and point N810 at modalDialog<TFgy1>(). Then showAbout and the Ugy1.h include can leave the main window, and menutable.cpp includes Ugy1.h instead. Rows that need setup first, like openHelp with a file name, stay lambdas. The comment at the top of the menu table should describe both helpers.

A test should choose N810 and check that the dialog title is "关于本软件" and that Escape closes it. While I am in the shell tests, the operator-dialog test has unbraced ifs, one of whose bodies runs over several lines: the caption EXPECT_EQ. I will add braces there so the scope is clear. Its behaviour stays the same.